Shapes that the collision checkers cannot handle still get through. Examples are a box, sphere, cylinder or cone with a negative size, and a mesh triangle that names a vertex the mesh lacks. A negative size makes FCL misjudge the shape, and FCL reads triangle corners without checking them. Every entry point, including setting the world octomap, should turn such shapes away.

Today `updateWorldOctomap` first rejects a null tree or a bad resolution. It then wraps the tree in a `shapes::OcTree` and calls `bramlock::internal::fitsWithin` with `World::kMaxShapeExtent` before it clears the world, so a bad octree leaves the existing objects untouched. `fitsWithin` checks that values are finite and within a limit, and that a plane's normal is not zero. It lets negative radii and box sizes through, and it never looks at triangle indices. I am widening that predicate into `isCheckableWithin` and giving it the same signature. The world's `isCheckable`, the FCL geometry builder and `AttachedBody` will all share it. Keeping the old name would hide the fact that the check now covers more than extent.

At this call site the change is just the rename, and an octree goes through the same octree branch as before. The call still has to happen before `clearObjects`, because a rejection must keep the world as it was. A test should pin that down: an octree with a non-finite cell, or one beyond the limit, returns -1 and keeps the earlier objects. The negative-size and bad-index cases belong in tests of the shared predicate.